The DPI and skin tests build a bare dialog and then reach straight into its private state: the visible and hidden list controls, their scroll bars and header, and the stored DPI value. The dialog is being split so that it no longer owns the window catalogue and the other resident state by itself. A default-constructed dialog on its own is no longer a complete program. These tests need to run the dialog the way the program actually assembles it, and to read the lists and DPI through the dialog's public surface instead of its data members. Every check must stay exactly as strict as it is today.

Today the `Inspect` helper in this test file default-constructs a `CQuellanDlg` on the stack. It sets the dialog background colour, moves the cursor to the origin, and hands the dialog to `dialogtest::RunDialog` with the inspection callback and a final click on `IDC_CLOSE`. The tests then read `d.m_listVisible`, `d.m_listHidden` and `d.m_dpi` directly. They check scroll-bar widths, such as 12 at 96 DPI and 18 after the move to 144. They check the list font height scaled with `MulDiv(fontBefore, 144, 96)`, header and scroll-bar captures, and bitmap load counts in `LoadsOf`.

The need comes from the restructuring around the dialog. Judging by the companion test files, the catalogue moves behind something reached through `Resident().Catalogue()`, and the tips header moves from `dialog/` to `resident/`. Other tests now build the dialog through a `ProgramUnderTest` object, which wires it up with whatever it depends on. Once that happens, a dialog constructed alone is probably not valid anymore, or at least not representative. The member fields are also turning private, with accessors taking their place: `VisibleList()`, `HiddenList()` and `Dpi()`. So this file has to follow suit or it will stop compiling.

I could keep `CQuellanDlg dialog;` and add friend declarations so the tests can still poke at members. That would let the tests build a dialog the real program never builds, and it would tie the tests to field names the class is trying to hide. Building a `ProgramUnderTest` and binding a reference to its `dialog` keeps the rest of `Inspect` untouched: the colour, the cursor and the run sequence all stay the same. It also matches how the reliability fixture and the refusal-tip tests now do it. I'll include `tests/program_under_test.h` for that.

The rest is mechanical. Every `m_listVisible` and `m_listHidden` becomes the matching accessor. That covers `PlacementOf`, the DPI-change test, `LoadsOf`, and the header and scroll-bar tests at 144. `m_dpi` becomes `Dpi()`. Nested members are still reached through the returned list: `m_vertBar`, `m_horzBar` and `m_header`, each with `m_hWnd` and `BitmapLoads()`. So the accessors must return a real `CSkinListCtrl&` and not a copy. `LoadsOf` binds a `CSkinListCtrl&`, and a copy would subclass nothing and measure the wrong window. I'll confirm the accessor signatures in the dialog header, including whether const overloads exist. `HiddenTitles` in the fixture calls `HiddenList()` on a const dialog, so a const form is needed somewhere.

One edge case is lifetime. `program` must outlive the `RunDialog` call, and it does, because both live in the same scope of `Inspect`. Another is construction order. Anything the resident part does at construction, such as loading a profile or setting up the catalogue, now happens after `SetDialogBkColor` has run. That probably does not affect drawing, but I'll check that the colours still reach the skin. Whether `ProgramUnderTest`'s defaults match a plain dialog's defaults also needs a look, since the refusal tests pass it an `Asking()` argument.

No new test is called for. The existing assertions are the specification, and they should pass unchanged. That covers the exact scroll-bar sizes, window rects restoring to `before`, hide-button geometry within 1 pixel of 3/2 scale, font heights, and piece load counts. If any of them shift, the restructuring has changed behaviour rather than just access paths.